In VE mode (MAP units 2), the injector scale for 100 % efficiency is worked out from injector flow, engine capacity and cylinder count. A cylinder count or other input outside its record today still yields a written scale that belongs to no valid entry. Such a scale should not be written. When the user's own change triggered the recalculation, a warning should name the offending setting.

Today RecalculateInjectorScale in the setup screen fetches the host's FuelInjectScale edit and calls WriteVEInjectorScale. That helper only bails out when Calc is missing, when an input is 0, when the result would be 0, or when the byte would not change. It never asks whether InjCCPerMin, EngCapacity or NumberOfCylinders lie inside their records, so a count like 5 or 7 still produces a scale. I mean to have the helper check those three rows against their records through the image gate. If any breach turns up, it writes nothing. A new Tell flag, defaulting to false, decides whether to warn.

The distinction matters because the scale is also refreshed after every read, and that refresh must stay silent. So NoCylindersAfterWritetoECU keeps the default, and MPorTB's after-write passes true. The fuel screen's InjCCPerMin after-write passes true as well. I'm not settling whether NoCylinders' own after-write should tell. I'll keep it unchanged.

A test should vary the cylinder count (5, 7, 9 rejected; 8 and 3 written), check that the scale byte is untouched, and check that exactly one warning contains "NumberOfCylinders holds N".